Typing in the NC program editor slows down more and more as a program grows, because every keystroke reads the whole text again. The editor also loses characters outside Latin-1, since it converts them to single bytes. Editing should cost the same whatever the program's length, and every character should survive a save and a reload.

Today ToFileBytes turns the area's text into Latin-1 with toLatin1 before it adds CR LF, and FromFileBytes reads a file back with fromLatin1. Any character that Latin-1 cannot hold is damaged on the way out. The text-changed handler pulls the whole plain text on every key and hands it to the undo store, which keeps full snapshots. That makes each key cost grow with the text's length. I plan to move the editor to QPlainTextEdit and listen to contentsChange, so that only the changed span is read.

This file therefore needs helpers that work on the QTextDocument. AreaCharacters reads `count` characters from a position as UTF-16. FileTextOf and AreaTextOf convert as UTF-8, and the file's encoding is applied at write time. AreaLength returns the character count less the final paragraph end. toRawText and selectedText keep U+2029 between paragraphs, so I replace it with LF so that positions and text match what the undo history holds. Tests should check that the undo history's text equals the area's raw text with LF in place of U+2029, and that characters outside Latin-1 round-trip through save and reload.